The calibration file in use and whether pixels are measured are held in process-wide globals, set from the UI thread. Each capture session, or a test, cannot have its own. These should belong to the camera whose pixels are measured, so separate sessions and tests do not interfere.

Right now SetCalibrationFileInUse writes a file-scope QString, and CalibrationFileInUse reads it back, falling back to CalibrationFilePath when it is empty. Measurement works the same way: MeasuresInPixels and PixelPitch read the atomics g_pitchKnown and g_calibrationKnown. The test shows the cost. It needs a Restore struct to reset globals, and nothing ties the state to the session that changed the camera. The session already takes per-instance StillFlags and EffectState, with an own fallback. I am giving it a MeasuringScope that follows the same pattern: an options pointer, an own instance, and a measuringScope() accessor.

In this header I forward-declare MeasuringScope and replace the setter/getter pair with a pure ScopeCalibrationFile(scope). It takes the scope's calibrationFile, or CalibrationFilePath when that is empty. The empty-path fallback has to behave as it does now. Callers of the old pair, the calibrationScopeChanged comment, and the measuring functions must now pass a scope. Tests should pin down both the override and the fallback after clear().